When the received-file conflict screen is answered with Overwrite and the stored database cannot actually be replaced, the user should be told exactly what went wrong. The message should name the stored file, the received file it was meant to be replaced by, and the system's reason. The received file should stay listed so it can be dealt with later. Other file-write failures are moving to this same specific wording, and this path needs to match it and be covered by a test.

Other refusals are moving to one sentence shape that ends with the system's cause: the beam file via FileWriteRefusalText, the export, the workbook, and the inbox copy. The overwrite from the conflict screen (choice 2) should follow the same pattern. That means keeping the errno from the failed rename or copy and producing "The file <stored path> could not be replaced by the received <name>.cvp (<strerror>)". It should probably go through the same helper rather than a one-off string. When the replacement fails, the received file must stay in the inbox and the thing at the target path must be left alone.

For the test I need a failure that happens no matter who runs it. A permission trick is useless under root, but a non-empty folder named Diary.pdb makes the rename fail every time. The test builds Diary as an alarm database, copies it to the inbox as Diary.cvp, and puts the Diary.pdb/inside folder where the stored file would be. It sets SyncOverwrite to 0 so the conflict screen appears. It drives dialog 162 with command 40133 and the conflict dialog 164 with Overwrite (1171). It then checks that ConflictChoice is 2 and that the ERROR message carries the full Docs() path and std::strerror(EISDIR). It also checks that Diary.cvp still exists and that the inside folder is untouched. The test file needs <cerrno> and <cstring> for EISDIR and strerror. If the platform reports a different errno for renaming over a non-empty directory, the expectation will need a look.